The SDL and headless host headers include cairo.h, so every file that includes either host pulls in Cairo's whole API. That slows builds and leaks a rendering dependency into callers. Callers should be able to use the hosts without seeing Cairo.

Today the SdlHost header includes cairo.h only so it can declare a cairo_surface_t* member, surface_. The HeadlessHost header has the same include and also calls cairo_image_surface_get_width and cairo_image_surface_get_height inline in pixelWidth and pixelHeight. Because of this, anything that includes a host header compiles against Cairo. I want the headers to hold only a pointer type. I can't forward-declare the typedef cairo_surface_t in a portable way, so I'll forward-declare the underlying struct _cairo_surface and type the member as _cairo_surface*. That is the same type, so the existing cairo calls in the sources still accept it.

For SdlHost the change is small: drop the include from the header and add #include <cairo.h> to sdl_host.cpp. HeadlessHost needs more. Its inline pixelWidth and pixelHeight move out of the header into the .cpp, which includes cairo.h itself. Some code probably got Cairo or Pango through these headers by accident, and it will stop compiling. The font test, for example, now includes pango/pango.h directly. That needs a build-wide check. The test is a clean build, plus headless pixel sizes that still report the surface's dimensions.